Each kind of leaf in the scene (path, text, image, markers) is handled by hand-written type-test chains in several places of the renderer: extent, drawing, cache preparation and work estimation. Some of these chains silently drop a kind, or lump kinds together. The per-kind draw entry points also disagree: some take prebuilt geometry, others take a transform and an optional cache. I want every leaf kind handled exhaustively and the same way everywhere, with one common draw signature. Adding a kind should then be a compile-checked change, and banded and single-band renders should stay pixel-identical.

The renderer sorts leaves with `std::get_if` chains in four places: `leaf_extent`, the drawing visitor's `leaf`, `CacheItems::leaf` and the walker inside `scene_work`. None of them is exhaustive. `leaf_extent` falls back to an empty box, and the cache collector puts anything that is neither an image nor markers into a `geometry` list. The parallel build then tests the kind again and quietly skips anything that is neither path nor text. The drawing side is uneven too. `draw_path` and `draw_text` take a finished `NodeGeometry`, which the visitor obtains through a local `geometry_of` helper. `draw_image` and `render_markers` take the transform and a nullable `RenderCache*`, and they look up their own cached data.

I want each of these sites to go through `scene::visit_leaf` with one lambda per kind. A missing case should then be a compile error, not a silent default. I also want all four draw functions to share one shape: band, node, transform, mask and a `const RenderCache&`. Each function then decides for itself whether to use cached data or build its own. `geometry_of` moves next to `draw_path` and `draw_text`, so it has to live somewhere both can reach, probably a shared header. I still need to check where it ends up. `render_markers` becomes `draw_markers` to match the others, and its header changes with it.

Passing the cache by reference removes the null case. The visitor already holds `cache_` and passed `&cache_` to the image and markers calls, so every call site has a cache. A single-band render probably just has an empty one. For markers, the `cache.band_rows > 0` guard still decides whether stamping applies. For images, a lookup in an empty map simply misses and the pixmap is built locally. For stroke geometry, `&cache.view` is now always passed where it used to be `nullptr` without a cache. I should check that an unpopulated view behaves like no view.

On the cache side, I'll split the mixed `geometry` list into `paths` and `texts` as `Placed<Kind>`, the same as images and markers. A small `build_geometry` template takes the list, reserves a slot per item serially and fills the slots on `parallel_for`, so the kind is never retested inside the loop. Reserving slots before the parallel region matters, because map insertion must not happen concurrently. With two calls, the second call inserts after the first has finished. Its references stay valid because those writes are already complete. I lose some overlap between path and text work, which I accept for the clearer structure.

One subtle point is the key. The slots are now taken as `cache.geometry[item.kind]`, the address of the `PathNode` or `TextNode`, not the enclosing `Node`. `geometry_of` is called with the kind object too. I need to make sure `RenderCache::find` and the map key type agree on that pointer. Otherwise every banded lookup misses and silently rebuilds geometry per band. The result would still be correct, just slow.

Tests should render scenes mixing all four kinds both banded and single-band and compare pixels exactly. They should also check that banded paths and text are served from the cache, and that stamped markers still count `positions_walked`. Finally, they should confirm that `scene_work` totals and leaf extents are unchanged for each kind.